When the desk clock starts, its form appears on screen before it has its finished look. The created handler attaches the form to the desktop's window order, and that attachment shows the form right away. The handler is still setting the background, the colour key and the label colours at that point. So the form flashes the system face colour and default text colours first, and under Wine a shown but undrawn form shows black. The first thing the user sees should be the finished clock. The show should also stay unactivated, as the attachment asks.

Today `Form::create` builds the window and its children, runs `onCreated`, and then calls `ShowWindow(SW_SHOW)` if the window still exists. The clock's created handler attaches the form to the desktop, placing it with `SWP_SHOWWINDOW`. That makes the form visible in the middle of the handler. The system paints a visible form at once, so the early frames show the face colour and default label colours before the handler sets the background, colour key and text colours. The attachment test even records this: it expects the form to be visible inside the handler.

I don't want to reorder the clock's handler or make the attachment avoid showing. The attachment should still place and order the form now, and only the show should wait. So the toolkit handles this itself. I'll set `inCreatedHandler_` around the `onCreated` call and intercept `WM_WINDOWPOSCHANGING`. While the flag is set, I take `SWP_SHOWWINDOW` out of the request and remember its flags in `deferredShow_`. The rest of the move and z-order still goes through. A later `SWP_HIDEWINDOW` in the handler drops the remembered show.

After the handler returns, I check that the form still exists; if it doesn't, `create` returns true as before. If a show was deferred, I replay it with `SetWindowPos` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_SHOWWINDOW`, and carry over `SWP_NOACTIVATE` only if the original request had it. `SWP_NOZORDER` keeps the bottom placement the attachment already set. The existing `ShowWindow(SW_SHOW)` still runs after that. On a window that is already visible, `SW_SHOW` probably doesn't activate it, but the test should confirm that. I'm not sure whether `ShowWindow` sends `WM_WINDOWPOSCHANGING` in a way that matters here; by then the flag is clear, so it passes through untouched.

The header needs the new member, the two fields, and a note on `onCreated` that a show it asks for takes effect when it returns. The attachment test changes: the form is not visible inside the handler, is visible afterwards, sits at the bottom of the visible windows, and is neither foreground nor active. A new app-level test should hook the thread's window procedures during creation. Every time the form's visible pixels change, it should assert the look is already finished: colour key, background, each label's colour, and the separator.